The settings dialog has no way to choose the font used for the invoice pages in the generated PDFs. The face can only be changed by editing the settings file. Users want to pick it in the dialog from the fonts installed on their system, with the choice saved on OK. A face named in the settings file must stay selectable even when it is not installed, and so must the default "Arial".

Today the dialog offers the skin, the file-name pattern, the output folder and the conversion options, but not the PDF font, even though the config has a FontName. I'll add a non-editable combo box to the right of the skin box under its own heading. For that, AddLabel gets an optional width, with 0 meaning "to the right margin", so the "Darstellung" heading can be capped at 300 and not run under the new column. ConfirmAndSave then writes the current text back to FontName before Save.

The list of families belongs in a free function, FontFamilies, declared in the header so it can be tested on its own. It asks QFontDatabase for Latin families, skips private ones and keeps only smoothly scalable ones. The combo is not editable, so the current face and kDefaultFontName are put in front when they are missing. On Linux "Arial" usually is missing and stands for its metric-compatible substitute. A face that no longer exists must not be silently replaced, and neither may appear twice.

The tests should check that the configured face is preselected and offered exactly once, that "Arial" appears exactly once, and that Liberation Sans is listed. They should also check that a chosen family survives OK both in Config() and after reloading the file.